When batches keep arriving steadily, the consumer of a stream never checks for a pending signal such as Ctrl-C. A long scan therefore cannot be interrupted until it stops producing data. The signal check should run regularly whether the consumer is waiting for batches or receiving them. A stop requested this way should still surface as EINTR with its message.

Right now the consuming loop calls plan.on_wait only when reader->next returns Waiting, that is, when a wait slice times out. If the workers keep a batch ready every time, next never times out, so on_wait never runs and the signal check never fires. I want the check to run either on a timeout or whenever at least WAIT_SLICE has passed since the previous check, tracked with a steady_clock timestamp, last_check, on the stream. I'm not checking on every batch because that would take the GIL on each call. last_check starts at epoch, so the first batch triggers a check. The check has to run before Finished or a batch is handled, so a stop can cut in.

The signal check currently throws std::system_error with EINTR. That is hard to tell apart from real OS errors, and describe_failure may map it some other way. So I'm adding a dedicated StreamStopped type, which describe_failure turns into EINTR with the text. The comment on on_wait also needs rewording. A test should keep batches always ready, raise a signal, and expect get_next to return EINTR well before the stream is exhausted.